When memory runs out while an event command is playing, rather than while it is being built, the engine does not deal with it the way it already does for building commands. The clearest case is a message whose text is handed on to the message box. Such a failure should end only the event that was playing and say which event stopped. The other interpreters in the same tick should still run, nothing half-made should stay in the message box, and events started once memory is back should behave normally.

Today the test hook `parse_allocationHook` covers the places where event commands allocate while they are being built, such as building a command or growing a list. An existing test shows that running out of memory there ends the event. Playing a command can allocate too. Showing text hands a copy of the command's string to the message box. It has to be a copy, because with `command.loop()` the same command plays again and must still hold "hello". That copy can fail, and I do not think anything catches it at play time yet, so the failure probably escapes the tick.

I want to catch `std::bad_alloc` around one interpreter's step, not around the whole update. A catch around the whole update would skip the other interpreters in that tick, such as the one that is waiting and then sets a facing direction. Dropping just the failing command is also wrong, because it would leave the event half played. Instead the failing interpreter stops: `running` goes false, `commands` is cleared, `index` is reset to 0, and no entry is left in `messageBox`. It then writes "Event talk stopped: not enough memory". That line needs the function name, so `Interpreter` gets an `eventName` string, set when the event starts. I also extend the hook comment to cover handing a text on to a message box, and the hook has to fire at that spot.

The test allows one allocation. The first show succeeds, the loop follows, and the second show fails. The test then checks the exact order of `err`: "Message Show", the stop line, then "Set Event Facing Direction". It also checks that the box is empty, that the talk interpreter is cleared, and that object 7's direction is 3. Finally it clears the hook and checks that a new event shows its text normally.